The Google Drive and Dropbox upload classes each carry their own copy of the same machinery. Each one checks that the local file is readable and reports the failure later from the event loop. Each records the size, throttles progress callbacks, guards against a second outcome and cancels the in-flight call. The copies have already drifted apart: one uses a "finished" flag, the other a "cancelled" flag. Behaviour should stay as it is, but that shared upload lifecycle should live in one place, so both providers act the same and the next provider doesn't copy it a third time.

Today DriveUpload::start builds a QFileInfo, and if the path is not a readable file it queues the "The file could not be read." failure through QMetaObject::invokeMethod. It queues the failure because the caller sets its failure handler only after start returns. Otherwise it stores m_size and calls report(0), which forwards to reportUploadProgress with m_reported and m_progress. end uses m_finished to allow one outcome only, and cancel sets the same flag and cancels m_call. DropboxUpload does the same with m_cancelled doing that job. The recovery timer in DriveUpload checks m_finished before calling askStatus.

I am pulling this into a FileUpload base class that both classes derive from. It takes the local path, the progress callback and the Qt parent. It owns m_size, the reported fraction, m_call, the end flag, the Progress alias and cancel(). A begin() call takes the failure action, runs the readability check, queues that action when the check fails, and otherwise sets the size and reports zero, returning whether to go on. claimEnd() returns true once and only once. ended() replaces the raw flag in the timer. I am using a base class rather than a free helper like reportUploadProgress because the cancel path and the once-only end need shared state, not only shared code. Done and Outcome stay per provider because their contents differ. The Dropbox header also loses its own Progress alias, cancel, m_call and m_size, and drops the AuthorizedCall forward declaration. I still need to check that callers reaching m_call compile against the base class.

Tests should cover these points. An unreadable path yields exactly one Failed outcome, delivered after start returns. Cancel before the answer arrives suppresses the done callback. A late answer after an outcome does not fire done twice. Progress starts at zero.